The library's lazily created, process-wide Python objects are cached in an untyped cell that holds a bare object pointer. It does not say who owns the reference, and it does not say what happens when creation fails. The fatal-error class, the module cache, type objects and the datetime lookups should all use one typed, owning cache that is constant-initialised. A failed creation should come back to the caller as an ordinary Python error.

Today fatal_error_type lazily builds the BaseException-derived class through OnceCell::get_or_init. The lambda returns whatever PyErr_NewException gives back, which may be null, and I still need to check how OnceCell treats a null. The same kind of raw PyObject* caching happens elsewhere: ModuleState::module, TypeCell::type, and the DateTimeApi pointers that are released into a heap struct that is never freed. I want one primitive, Once<Ref>, that is constinit so it is usable during static initialisation and owns its reference. The initialiser then goes through check(), so a null throws PyErrSet instead of being stored. get_or_init returns the Ref, and fatal_error_type catches PyErrSet and returns nullptr with the Python error still set. Its callers in set_error_from_exception already test for null before PyErr_SetString, so that contract holds.

Alongside this I rename fail to abort_with. The function prints to stderr and aborts, and "fail" reads too much like a recoverable error. Every caller moves over to the new name, including the one in the bad_alloc handler, the one in check_signature and the missing-name guard. A missing fatal_error_name stays an abort, because it is a table bug and not a runtime error. Tests should pin two things. First, the class is created once and the same object comes back on repeated calls. Second, when creation fails, the caller gets nullptr with an exception set, and nothing is cached, so a later call can retry.